The rule for what counts as a usable sync peer is written out by hand in several places: the pairing-code check, the peer keychain, and the sync client's address test. The places can drift apart. I want one shared definition that all of them follow, so that peers are accepted or refused the same way everywhere.

Right now `acceptable` in the pairing-code file checks each part of the peer itself. The host must pass `SyncAddress::isLocal`, the port must be at least 1024, `pairingID` must pass `SyncDocument::validID`, and the key must be 32 bytes. `SyncPeerKeychain`'s `isValid` repeats the same four checks against a stored peer. `PersonalSyncClient::request` repeats the host and port test. If someone changes one copy, the others fall behind without anyone noticing. I'm putting an `isValidPeer(host, port, id, keyLength)` helper next to `SyncPeer`. It is built on a combined `SyncAddress::isUsable(host, port)`. Both callers then go through it, and the client goes through `isUsable`. This file then no longer needs the SyncDocument and SyncAddress includes. It takes `sync/SyncPeer.h` instead, and switches to the `records/` Json and VaultError headers that the rest of the tree is moving to.

The version check and the expiry window stay in `acceptable`. They are about the code, not the peer: `expires > now` and `expires <= now + pairingCodeLifetime`. Tests should confirm that the boundaries haven't moved. That means port 1023 against 1024 probably still splits reject from accept through `isUsable`, a 31- or 33-byte key is rejected, and a malformed ID is rejected. Both the pairing code and the keychain should give the same answers for the same inputs.